Help requests behave inconsistently across the dialogs. Some crash when no help service is installed, some skip the null check, and F1 in a few dialogs jumps to a hard-coded topic. Only the main menu reports a missing help file or a missing HTML viewer. Every help button and F1 press should open the help the same way and report failures in the same way.

In the indices form, F1 calls Services().Aide->AfficheSommaire() directly. Unlike some other dialogs, it does not check whether Aide is null, and it ignores the returned bool, so a help page that fails to open passes silently. The same pattern is repeated with small variations in the departure, Ross, eyepiece, device, instrument, homothety, preferences and position dialogs. Only the main window's AideExecute/SommaireExecute, through DitAideNonAffichee and MessageSimple, tells the user that the file is missing or that no program can show an HTML page.

Patching each caller with its own null check would keep the duplication and still leave the failure unreported. I'll move that logic into a single entry point in platform/Aide.h, DemandeAide(TDemandeAide), with Sommaire and RubriqueParDefaut variants. It handles the absent service and the "not displayed" messages. I'll also drop the ContexteAide 6000 topics in favour of the contents page. Every caller then includes Aide.h instead of Services.h where that was its only use.

Setting up the help service also moves to Demarre: it creates a TAideQt and clears it at exit. The epaisseur frame's "?" button gets wired to the same call. Tests should check three things: F1 with no help service installed does nothing and does not crash, a missing file produces the "introuvable" message, and a failed display produces the no-viewer message.